The player grid and player card are process-wide singletons, and the column settings dialog is tracked the same way. The program only ever shows one of each, but they belong to no particular main window. So a second main window, or a test fixture that builds a fresh main window for every test, sees windows left over from before. Every player-grid test has to close the card and grid by hand, and discard pending edits, before tearing down. The open grid and card should belong to the main window that opened them, so that each fresh start really is fresh.

Today `PlayerWindow` keeps the open grid in a file-level `QPointer<PlayerWindow> s_instance`. `PlayerWindow::instance()` hands it out, and `showSingle(area, path)` either brings it forward or creates it. `PlayerCard` has the same pattern with `instance()` and `showFor(grid)`. It also has static `leagueChanged` and `rowWritten`, which must find the open windows through those globals. `PlayerColumnsDialog::current()` is another global lookup. The grid test's `cleanup()` has to reach through these statics, revert and close the card, discard the grid's pending edit and close it, and only then call `m_gui.tearDown()`. Otherwise the next test's "fresh run" would inherit them.

The root problem is that ownership of "the open player windows" sits nowhere in particular. I want the main window to hold a small struct, `PlayerWindows`, with `grid` and `card` members. `PlayerWindow::showSingle` and `PlayerCard::showFor` then take that struct by reference. The grid keeps a reference `m_open` so that `unload()` can clear `open.grid`, and it passes `m_open` on to `showFor` when it opens its card. The other obvious route is to keep the statics and reset them from the fixture's teardown. I'm not taking it. It would patch the test symptom while leaving two main windows sharing one grid, and every static helper on the card would still reach into globals.

`unload()` must clear `m_open.grid` only when it still points at this window, and not null it unconditionally. The existing comment about a closing window no longer being the one brought forward still holds. The reference is documented as used only while the window is open, so the main window has to outlive it. The card side follows the same shape. `leagueChanged` becomes a member that the main window calls on its own card. `rowWritten` becomes a member that refreshes the open grid, instead of a static keyed by league path and player key. The settings dialog moves into a `QPointer<PlayerColumnsDialog> m_settings` on the grid. `settingsDialog()` exposes it, and `PlayerColumnsDialog::showModal` fills it in.

Callers need updating. Whatever in the main window triggers `mnuPlayerTable` has to pass its struct and expose it through `playerWindows()`. The benchmark's `openPlayerGrid`, `drawnCard` and `measureCard` read `main.playerWindows()` instead of the statics. `drawnCard` therefore needs the main window, and the stepping lambda has to capture it. Any other caller of the removed statics will need a look.

In the test, `openThroughMenu` and the card helper read the struct through small `shownGrid()` and `shownCard()` accessors. `withSettingsDialog` checks `window->settingsDialog()` both while the dialog is up and after OK or Cancel. `cleanup()` shrinks to comparing `tearDown()` against an empty string. That relies on the main window's teardown taking its grid and card down with it cleanly, which I still need to confirm in the fixture, since the old cleanup also reverted the card and discarded the pending edit.

The tests should pin down a few things. Closing through the close box or `closeWindow()` leaves `shownGrid()` or `shownCard()` null. Reopening through the menu gives a window with the stored hidden columns. Reopening while one is shown returns the same window and activates it, and leaves the menu action unchecked after close. Double-clicking a record selector reuses the same card without adding sub-windows. Undo and redo still update both the card's text and the grid's cell.